The MACD line and histogram check for each source point whether it passes the chart's point filter. That check is re-evaluated from scratch for every point, inside loops over the visible range and over whole recalculation spans. This is wasted work on long histories. The filter decision should be settled once per query or calculation, and the MACD results must stay exactly the same.

`CDataMACD::valuesAt` scans the oscillator's points in the visible range for the bar whose time matches. `CDataMACDHistogram::calculate` walks from `from` to `to` and copies each passing point of the source with `copy`, marking the others invalid. Both call `pointPasses(&point)` inside the loop, `calculate` once per iteration and `valuesAt` only on iterations where the time matches. That member probably re-reads the chart and object state that decides passing on every call, even though none of it changes during one loop. The common base, the envelopes and the stochastic are moving to the same pattern. So I build a `const PointFilter passes(*this)` once at the top of each function and call `passes(point)` inside the loop. I keep the loop bounds, the early exits and the `findValidPoint` handoff as they are. I don't cache a flag on the object, because a per-call snapshot can't go stale between calculations.

In `calculate` I build the filter after the `takeSourceNotice` early return, so the skip path costs nothing. The percent branch that sets `from` and `to` to -1 must behave as before. A test should pin this down. For a mix of passing and non-passing points, `valuesAt` should find the same index and values as before, and the histogram's `valid` flags and copied values should match point by point, in both normal and percent mode.